Each app takes its dependencies in its own way. Quillon5App gets a paths struct plus a separate prompter pointer, and other apps use options or location structs. This makes it hard to inject help, progress or prompt handling uniformly, especially in tests. The combine dialog test fixture needs to build the app through the shared construction style.

The combine dialog fixture now fills a TQuillonPaths with ProgramDir and SettingsDir. It passes that and a pointer to its ScriptedPrompter into the Quillon5App constructor. That constructor is moving to a single AppServices argument, which also carries the prompter and optional progress and help hooks. So this fixture stops compiling unless it follows. The fix is mechanical. I swap the member to an AppServices named services_, set ProgramDir and SettingsDir to the same "bin" and "conf" paths as before, store &prompter_ in services_.Prompter, and construct the app from services_ alone.

One ordering point matters. services_ now holds a raw pointer to prompter_. Here services_ is declared before prompter_, but the pointer is only taken in SetUp, after both exist, so that is fine. The ScriptedPrompter still defaults to mrYes. The dialog tests themselves should behave exactly as before, with the scripted prompter answering every prompt. Their passing pins that the prompter is actually routed through the new services object.